When text goes out over a telnet link, any byte 255 in it is sent as it is. The node then reads that byte as the start of a telnet command, so the data arrives corrupted and may set off stray negotiation. Outgoing data on telnet links should reach the node byte for byte, including every 255.

Right now LinkTransport::Deliver splits the text into pieces of kPieceSize. It runs each piece through cryptText when that is set and writes the result straight to link_. Nothing doubles IAC. A 255 in user data, or one that the crypt step produces, therefore begins a command at the far end. The escaping has to come after cryptText, because the bytes that leave are what the peer parses. It should only happen when link_.SpeaksTelnet(). On a raw link, doubling would itself corrupt the data.

I'll put TelnetEscape next to the codec so the telnet byte rules live in one place. Negotiation replies from the codec take their own path to the link and must stay unescaped, since their IACs are meant as commands. I'll leave a comment saying so. I build each piece into a std::string before writing; cost is a copy. A piece can grow to double its size after escaping, which should be fine for the link write, though it's worth a look. Tests should cover: a piece containing 255 comes out doubled on a telnet link and unchanged on a plain link; escaping happens after cryptText; and the keep-alive reset behaviour is unchanged.